The fork guard only protects work inside OpenSSL. ICU calls such as number formatting and charset conversion, and stream-based route probing, also take internal locks, so a child forked mid-call can hang. Those sections need the same fork protection. A thread must also be able to nest guards without deadlocking against a pending fork.

Today ForkGuard's constructor runs ProcessLifetime::begin and then enters a per-process gate. The destructor leaves it. The header comment scopes the guard to OpenSSL alone. ICU keeps its converter cache and its locale and currency data under locks of its own. The C++ streams may take a standard-library lock once the host sets a global locale. A fork during any of these leaves the child holding a lock that no thread owns. I want to wrap ResponseSerializer::text, NumberFormatter::string and Reachability::zeroAddressFlags in guards. Once guards wrap more call sites, one guarded path can easily call into another. If an inner guard blocks on a fork that is waiting for the outer guard to go, the two deadlock.

I'll keep a thread_local count so that only the outermost guard enters and leaves the gate. That beats reworking the gate itself. The header comment has to say guards nest, name the broader set of libraries, and warn against making a guard while holding a lock the fork hooks take. The comment should now speak only of OpenSSL setup, not fork handling. The Reachability test override moves to PerProcess, with fork lock and unlock hooks for its mutex. Its lookup stays outside the guard. Tests should cover a nested guard inside a thread while another thread forks: it must not deadlock, and the gate must be left only after the outermost guard goes.